The shop currently keeps the stage's text-plane scroll in a loose global variable in the shop code, and saves it on the shop's closing frame. That state lives outside the per-game object record, so it is not kept with the rest of the shop's working values. The saved scroll should move into that record next to the shop's other fields. The shop's six boxes and the diagonal keypad directions are also used as bare numbers, which makes the shop and ring code hard to read. Both should get names.

Right now object_work holds the shop state as shop_sold[6], the cursor position and shop_used, with input_state forced to be the last member by a static_assert. The text-plane scroll saved at shop entry sits outside that record, in a file-level shop_saved_txt_scroll that SHOP_CLOSE fills. I want the saved scroll to live with the other shop fields. The question is how to store it. A scroll_pos would bring in another struct type. Storing two plain int32_t, shop_saved_txt_x and shop_saved_txt_y, keeps the record flat, and placing them before input keeps the "input_state ends the record" assertion true. enter_shop will fill them from wa_video()->txt_scroll, and SHOP_CLOSE will stop saving. The code that restores the scroll as the shop closes still needs a look, so that it reads these fields and not the old global.

Two sets of names come with this. The shop boxes get an enum, SHOP_BOX_BLADE through SHOP_BOX_LEAVE, plus SHOP_BOXES = 6 to size shop_sold. That lets enter_shop, box_value and shop_price drop their bare 0 to 4, and lets the shop file drop its own BOX_LIFE and BOX_LEAVE. The direction enum only named 2, 4, 5, 6 and 8. I will add the diagonals 1, 3, 7 and 9, so that release_ring's range check can read from DIR_DOWN_LEFT to DIR_UP_RIGHT. The comment on the enum will give the keypad layout.

These names must not change any behaviour. limit_reached now compares lives with LIVES_MAX where it used 9, so I should confirm LIVES_MAX is 9. A test should check that the text-plane scroll after leaving the shop matches its value on entry. It should also check the sold flags set at entry and the cursor limits, and that a ring released with no direction still flies toward the player's facing.